The AP invoice entry source, like several sibling entry files (journal vouchers, stock documents, receivables invoices), no longer matches what the project's configured formatter produces. Some short guarded statements and one-line function bodies are split across lines that would fit on one line. Other lines run past the column limit. Anyone who runs the formatter on these files gets a large, unrelated reformatting mixed into their real change. That makes reviews noisy and blame history harder to follow. The files should match the formatter's output exactly, with no change in behaviour.

In its current state the file mixes two layouts. Several single-statement guards put the statement on the next line even though it would fit after the condition: the missing-source check in startCopy, the failed gotoRowId check in beginChange, and the early return in caption. discPCReadOnly uses a full braced body for what is a single return expression. In the other direction, a few lines run past the configured width. These are the conditional discount assignment at the end of applyVendor, and the duplicate-key refusal in the DbError handler in save. The checkGLPeriod call in save is broken inside its argument list, where the formatter would break after the equals sign instead.

These deviations do nothing to behaviour. They come from hand-edited code drifting away from the formatter's rules. Those rules are: short if statements go on one line when they fit, short functions go on one line, over-long lines get wrapped, and an assignment breaks after the equals sign when the right-hand side then fits on the continuation line. The cost is practical. Whoever next formats the file picks up all of this as incidental churn. The sibling entry files have the same drift, so I mean to bring them all to the formatter's output together rather than one at a time.

I am taking the formatter's output as the target and not hand-picking a style. The point is that running the tool again afterwards leaves the files alone. Fixing only the lines that bother me would leave other mismatches, and the noise would return on the next run. For the same reason, I will not adjust the formatter configuration to accept the existing layout. The configuration is shared across the project, and most of the code already follows it.

Each edit needs care so that only whitespace and line breaks change. The applyVendor line is a ternary inside an if, and the result has to keep both the condition and the assignment exactly as they are, spread across two lines. In save, the duplicate-key refusal keeps its message text and APInvNumberField unchanged and only moves onto its own line. The caption return still yields "New (copied) Invoice" or "New Invoice" depending on copied_, and the condition around it stays as is. In the other files, the long posted-message strings are built from adjacent literals. Rewrapping them must not drop or add a space at any join, or the text users see would change. I will compare the joined strings before and after. The receiptNo counter lambda in the stock entry moves onto one line, and its bounds of 1001 and 10'000'000 must stay exactly as they are.

The other three files named above get the same treatment in the same pass. I still need to check whether any remaining sources in the project carry similar drift. If they do, it is probably cleaner to format them in a separate pass than to widen this one without looking.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing tests for invoice copy, change, save and period checks should still pass without modification. That is the confirmation that nothing but layout moved. The useful check is a formatter run in check mode over these files, which should report nothing. It would also be worth adding that check to the build or to pre-commit, so the files do not drift again.